This file, along with several others in the tree, has drifted from the project's formatter output. Some lines run past the column limit: the `sortiere` template header, a condition in `Index`, and the `laden` error return in `titsort`. The lambda bodies passed to `schluesseldatei_schreiben` in `recsort` and `titsort` are indented as if they were not call arguments. One trailing comment in `Index` is out of line with the comment above it. The tree should match what the formatter produces, so that a format check stays quiet and later diffs show only real edits. Behaviour must not change at all.

In this file the code compiles and behaves correctly, but it does not look the way the formatter would lay it out. The `sortiere` template puts `template <class Vergleich>` and the whole signature on one line, which is too long. In `Index`, the `if` that calls `u.feldzeile` and then `finde_feld` is one long line. So is the `laden(...) != 0` check in `titsort` together with its `return meldung(...)`. The comment after `direkt` starts nine columns off from the comment after `anfaenge` just above it. In both `recsort` and `titsort`, the lambda given to `schluesseldatei_schreiben` has its body indented one level too little for an argument inside a call, and its closing `}) != 0)` sits at the level of the `if`.

The cause is simple. The same thing shows up in other files. Some lines there exceed the limit: the `std::min<int64_t>` expression in the hexdump code, the `block_zaehlen` call in charsta, and several test table rows. Elsewhere a two-line `if (ein.fehler()) return meldung(...)` now fits on one line and should be joined. One test file also ends with a `// namespace` comment that has two spaces before it where the formatter wants one.

I will run the formatter over the affected files rather than fix each spot by hand. The formatter also makes choices I would not reliably guess. It joins short `if`/`return` pairs in some places and splits them in others. It aligns a ternary's `:` under its `?`. It moves the argument of an assignment onto a new line after `=` instead of after the open parenthesis. Matching those choices by eye would only lead to another round of fixes.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move. The lambda bodies in `recsort` and `titsort` are the largest change by line count, and there the tokens must stay identical. That includes the `std::memset` fill characters: `0` in one and `' '` in the other. It also includes the `ix.tabelle` branch in `titsort` and the `schluessel_zeile_voll` arguments `'\0', false` versus `' ', true`. The split `&&` condition in `Index` must keep both calls in the same order so that short-circuiting is unchanged. The `titsort` return must still hand back the `meldung` result with code 298. In the other files, the reflowed ternary that picks between a local frame slot and `ip.var_von` deserves a careful look, since a misplaced `?` there would change which branch is taken.

Nothing else should need to change. No names, signatures or messages move, so callers are unaffected. If the project has a format check in its build or CI, it should now accept these files. Whether the formatter config itself needs touching still needs a look, but I expect it does not: the output should follow the existing settings.

For testing, the aim is to confirm nothing changed in behaviour, not to add new behaviour. The existing suite should pass as it stands. That includes the large-file tests for addsub and the record reader, and the table-driven check of the missing-file messages, whose rows are only rewrapped. Running the formatter a second time over the tree should produce no further edits. That is the property worth keeping, so that the next person's edits do not come with unrelated whitespace churn.